The heuristic that decides whether a thumbnail frame path has long steps, and so should be drawn from last step to first, costs more than it should on big paths. It reads about 512 single steps spaced evenly across the whole path, so nearly every read misses cache. The decision should cost less while still reflecting steps from the whole frame.

Today LongSteps returns false below 1024 steps. Otherwise it sets every to n / 512 and walks i from 1 in strides of every, summing the Chebyshev length of each step, then divides by the count. Each step it reads sits far in memory from the last one. That scattered access costs more than the arithmetic, and the function runs once per path. The count also drifts with n, because n / 512 truncates, so anywhere from about 512 to about 767 steps get read.

I will read a fixed 16 runs of 32 consecutive steps. That is still 512 steps, but each run is contiguous and cheap to fetch. Run starts are spaced linearly from index 1 to n − 32, so the last run ends at n − 1 and stays in bounds. The product is done in int64_t to avoid overflow on long paths. Because n is at least 1024, runs never go below index 1. The divisor becomes the constant Runs * Run. The area comparison and the 4-pixel threshold stay unchanged. A test should cover a path of exactly 1024 steps and a very long one, checking that no index goes out of range, and that uniform short and long step paths still give the expected decision.